The M4A tag reader depends on the numbering tool just to format track and disc "number/count" text, so tag reading is tied to a UI tool. The zero-padding and slash formatting should be shared model-level behaviour both can use, with output staying exactly the same.

M4AReader::pairText builds the track or disc text from a number and a count. It returns the bare number, or an empty string when the number is zero, in its early branch. Otherwise it pads the number and appends the slash and count through NumberingController::addLeadingZerosToNumber and addLeadingZerosAndSlashToCount, passing leadingZeros(). That pulls tools/numberingcontroller.h into a tags reader only for two pure string helpers. Per its comments, the padding widens the number to suit the count and puts a zero before a single-digit count, and none of that belongs to the tool. I'm moving the formatting into a model-level NumberText and having the reader call it directly.

NumberingController keeps its two static methods under the same names as thin forwarders, so its other callers need no changes. I shouldn't copy the logic into the reader, because two copies could drift apart. NumberText has to behave exactly as the old helpers did. Tests should pin a zero number (only the slash and count), counts below 10 with and without leading zeros, and padding widths around 100 and above.